A fresh dynamic EQ band starts fully reduced and fades in over its first blocks, and a channel restarted after a bad gain also drops to zero gain. A band should start at rest, reducing nothing until its detector hears the threshold, like one that ran in silence. A band switched back on should also come back at rest, holding nothing from before it went off.

Today the gain smoothers are default-constructed LevelFollowers, so their value starts at 0. `restartChannel` also resets to `LevelFollower {}.value`, which is 0. A fresh or restarted band therefore applies full reduction and releases it over the 80 ms rise time. That is an audible fade that no signal asked for. In silence the smoothers settle at 1, so 1 is the true resting value. I will name it once as a constant, so the header's initialiser, `restartChannel` and the new whole-band reset all share it. `restFilters` clears only the detector and bell state, so I also need a whole-band reset of both channels that keeps the design. The processor's switch-on path probably should call it; that still needs a look.

One edge case: `restartChannel`'s fallback for a non-finite `gain` now yields 1, not 0. `gain` itself stays 0 until the band first runs. Tests should pin down three things: an untouched mono channel sits at the resting gain; a fresh band gives exactly 1 after silence; and a forced zero releases by one 80 ms time constant.